The simulator's idea of the instrument's parameters is a short hand-written list in the source. It covers a handful of system-area addresses with their power-on values and four wide patch parameters. The panel layouts are checked against data files built into the simulator, and those files already describe the system area and the widths of multi-byte parameters far more completely. The two sources can drift apart. The simulator should take its system area and parameter sizes from those same built-in data files, so it agrees with what the layouts are checked against.

Today `Instrument::load` fills `m_system` from a constexpr `SystemArea` array. That array has five entries: local control, receive channel, the voice-mode master effect type, master number and mode. Each one's initial value is a hex string, and its byte length doubles as the parameter's size. `parameterSize` searches that array linearly and decodes the hex again on every call. Next it searches `WideParameters`, which lists the two-byte master effect types and four-byte insertion switches of performances and mixes. Anything not found in either list counts as one byte. These hand lists are a second, smaller copy of information the data files already hold, and I want one source.

I'll read the files once, lazily, into a function-local static struct. That struct holds a `QMap` of system addresses to initial bytes and a `QHash` of wide-parameter sizes. The format is plain: space-separated fields, hex address, decimal size and an optional hex initial value, with `#` starting a comment. A small line splitter strips comments and drops lines with fewer than two fields. I could keep the arrays and check them against the files in a test, but that still leaves two copies to maintain. Generating C++ at build time would need more build machinery than reading a resource on first use.

The files live in the static library's resources, and `Q_INIT_RESOURCE` has so far been called only from `Memory::load`. I will expose a `registerResources()` in the Sim namespace that wraps the existing global helper. `Memory::load` will call it, and so will the static initializer, because `parameterSize` is static and may run before any memory load. `Instrument::load` then copies `parameterData().system` into `m_system`. One order matters: `m_system` is assigned before `m_memory.load`, so resource registration must not depend on that later call. Calling it twice should be harmless, but that still needs a look in the generated code. Related work elsewhere adds the `TABLE_n` value lists of the panel layouts to the described sections, probably so those tables are accounted for too.

Edge cases. A system line whose initial hex length disagrees with its stated size is skipped silently rather than stored wrongly, and a line with no initial value decodes to empty, so it only gets in if its stated size is zero. A missing file yields empty tables. In that case every parameter becomes one byte and the system area starts empty, which is quiet. A test should catch it. System entries still take precedence over the sizes table in `parameterSize`, matching the old search order. Addresses are parsed with base 16, and `toUInt` returns 0 on failure. So a malformed address would land at 0, which is worth keeping in mind.

A test should load an instrument and confirm that the five previously hard-coded system addresses exist with their old initial bytes (01, 00, 0000, 00, 00). It should also confirm that `parameterSize` still returns 2 for 0x301100 and 0x361100, 4 for 0x300060 and 0x360060, and 1 for an ordinary address. That pins the new source to at least the old behaviour and guards against the resource silently failing to register.